In the web-service lookup dialog, pressing Enter in one of the search boxes (code, author, title) should start a search, and the dialog should stay open so the results can be looked at. It should not be taken as OK, which closes the dialog. Separately, once a book's pictures have finished downloading and nothing is running any more, the "Arrêter" (stop) button should go grey again. Both work this way in the editor and in new-books mode. Tests should cover them so they do not regress.

The form's keyPressEvent reacts to Shift and Control in multiple mode by swapping btnOk for btnOkAgain. It has no handling for Return or Enter, so those keys go to the default dialog handling. The search boxes already search on returnPressed. The same key probably also reaches the default-button logic and closes the dialog with OK before the results arrive. My fix is in keyPressEvent: when the key is Return or Enter and the focus widget is edtCode, edtAuthor or edtTitle, I accept the event and return. Any other focus keeps the present behaviour, so Enter on the results list or on a button still does what it did. I prefer this to taking the default flag off btnOk, because that would change Enter everywhere else in the dialog.

For the stop button, the completion callback passed to m_pictures in fetchPictures refreshes the pictures when the book is the current one. It never recomputes which controls are enabled, so btnStop can stay enabled after the work is done. I add a call to updateEnabling at the end of that callback, outside the current-book check, so it runs for every finished fetch. I extend newBooksCtrlThenOk so that after the picture count shows, it waits until the source is no longer busy and then checks that btnStop is disabled.

The new data-driven test covers three cases: the code box in the editor with a preset ISBN, the author box in the editor, and the author box in new-books mode. In the author cases it types a name first. Inside the modal driver it focuses the box and presses Return. It then checks that the form is still visible and that result() is still Rejected, meaning nothing was accepted. It waits for results in lstResults, checks that no message came up, and records that the dialog is still open before rejecting it. The driver body runs in an inner lambda so a failed QVERIFY returns early without skipping the reject.

The gallery renderer builds a real form outside the main window. Once author searches run from Enter, an author dialog could probably pop up there. So I give it an author editor that offers nothing.